Companion-file grouping during a rename run only works with the journaled runner. Today the companion-aware entry point always hands the grouped list to the journal-store runner, so any other way of executing a run cannot reuse the grouping, progress and finishing logic. I want companion grouping to wrap whatever runner the caller supplies, while the existing journal-store entry point keeps behaving exactly as it does now.

Right now runWithCompanions takes a JournalStore. It finds companions with findCompanions. If there are none, it calls runJournaled on the list directly. Otherwise GroupRun::run(store) sets up inner hooks: it copies locked and batchRows and routes row completion through rowDone. It brackets the call with list_.beginUpdate/endUpdate and calls finish on the summary when the status is Ran. The only thing that ties this to journaling is the one runJournaled call in each branch. The store is used nowhere else. So I'll pass the run step in as a callable, GroupedRun, that takes the list and hooks. GroupRun::run then calls runGrouped(groups_.list(), inner) instead of runJournaled.

I'd rather not template GroupRun or add a virtual runner interface, because one callable is the smallest seam. The store-based overload stays and forwards to the new overload with a lambda that calls runJournaled(store, grouped, fileSystem, inner). Existing callers then see no change, including the empty-companions path, which still receives the caller's own hooks rather than the wrapped ones. The GroupedRun type and the new overload need declaring in the header.

Tests should pin down four things. A custom runner is called with the grouped list when companions exist, and with the original list when there are none. finish only runs on Ran. The store overload still produces the same results.